Mesh cuts use more memory at their peak than they need to. Today every cut converts both sides of each surface, even when only one output is wanted. The finished sides are then copied into the output solids while the originals are still alive. The surface index of the cutter is also kept after a cut direction ends, so both directions of a cut can hold an index at the same time. On large models this pushes peak memory up. The wanted outcome is that cut results stay exactly the same while the peak drops.

Today, for each sub-surface of an entity, CutEachSurface builds two temporary surfaces, s1 and s2, and always passes both to cutOne. It then calls AddSurface on out1 and out2 for every side that has triangles. AddSurface appends a copy, so for a moment each converted side exists twice: once in the temporary and once in the solid. When a caller passes a null out1 or out2, that side is still fully converted and then thrown away. Those two things make the per-surface peak about double what the result needs.

I want to fix both at the call site. First, I pass null to cutOne for any side that no output takes, so that side is never built. Before relying on this, I still need to check that every CutOne implementation accepts a null side and skips that branch. That is the main edge case here. Second, the entity now has a moving append, AdoptSurface, which moves a surface's contents into the solid and leaves the source Reset. I use it in place of AddSurface. The move constructor and move assignment on C3DSurface are now defaulted, so the move is a real move and not a hidden copy. The existing Reset calls on s1 and s2 after each iteration become redundant for adopted sides. I keep them because they are cheap and still clear a side that had no triangles.

The second source of peak memory is the cutter's surface index. A CMeshPosCheckCurv builds it lazily and keeps it. In CMeshMgrSS::CutMdlByMdl the two cut directions swap the roles of m_pObbt[0] and m_pObbt[1]. So after the first direction, the cutter keeps its index alive while the other object builds its own in the second direction. I add a small helper in an anonymous namespace. It takes the cutter and the cut's return value. It reaches the cutter's position checker through GetMeshOrganizeObj and GetPosCheckObj, and if that checker is a CMeshPosCheckCurv it calls the new ReleaseIndex. It then returns the result unchanged. Passing the result through keeps each return a single expression, and the release always happens after the cut has finished. ReleaseIndex resets the pointer and marks the index as pending, so any later query rebuilds it transparently. This costs a rebuild only if someone queries again, which the two-direction flow probably does not do on the same cutter.

For CMeshMgrES I wrap only the entity-by-surface direction, where the cutter m_pObbt[1] is a surface. In the surface-by-entity direction the cutter is an entity. Its checker is probably not a curv checker, so the dynamic_cast would find nothing to release. I leave that path as it is rather than add a call that does nothing. Null cutters, missing organizers and non-curv checkers all fall through harmlessly.

I considered making CutSurfaceBySurface and CutEntityBySurface release the index themselves. The index belongs to the cutter's checker, though, and the manager is the place that knows a direction is complete. Releasing it there keeps the lower-level cut routines free of lifetime policy.

Tests should pin down a few things. The entity test already covers AdoptSurface and TakeSurface moving contents and leaving the source empty. Beyond that, a cut with only one output requested should give the same surfaces as before for that output. A cut with both outputs should be unchanged triangle for triangle. After CutMdlByMdl, the cutter's checker should answer queries again, with HasIndex still true once it rebuilds, so the release does not break a later query.